When a sport font file is truncated, reading a glyph record should simply yield no glyph. Today the glyph reader gets there by wrapping the header read and every row read in its own exception handler. That is noisy and repeats a pattern being cleared out of the file-reading code elsewhere. The wanted behaviour is the same clean failure on short data, with each caller checking for errors plainly.

Right now `K3DSportGlyph::ReadRecord` reads the 9-byte header with `stream.Read` inside a try/catch on `KX` and returns nullptr on failure. It then does the same for each row in the bottom-row-first loop. A short read here is an expected condition, not an exceptional one, so I want to read through a `KReadCursor` over the stream. Its `Read` reports success as a bool and its `Error()` exposes the first failure. The header keeps an immediate check, because `width` and `height` come from it and decide the allocation. The rows don't need a check each time: I let the loop run and test `cursor.Error()` once afterwards, before the nine-glyph bottom-row fixup, so a failed record never reaches that step.

If a row read fails, `CodeOf` still runs over that row's bytes. The writes stay inside the allocated `codes_` buffer and the glyph is thrown away, so whatever those bytes hold doesn't matter. I should still confirm that the cursor does nothing after its first error rather than reading further. The file needs the `KReadCursor.h` include. Tests should check three cases: a header cut short returns nullptr, data cut off part-way through the rows returns nullptr, and a complete record decodes exactly as before, including zeroing the bottom row of the nine.